Some sources no longer match the formatting style the project wants. In the transfer protocol source, the fmt and zlib includes sit after the standard library block, and several long calls wrap in ways the formatter would lay out differently. A component test has a one-line function body and an assertion split across lines that would fit on one. The result is noisy formatting churn whenever someone runs the formatter. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The transfer protocol source includes its own header first, then the standard headers such as algorithm, climits, limits, new, stdexcept and utility, then fmt/format.h and zlib.h in a separate block, then the project log header. Several statements are wrapped at points the formatter would not pick. One is the runtime_error thrown from inflate_body when zlib reports bad data. Another is the protocol-version warning in process_buffer, and a third is the oversized-body warning that goes before refuse(). The formatter wants the third-party angle-bracket headers grouped right after the file's own header and ahead of the standard ones. It also wants each argument list filled up to the column limit before breaking. So this is purely a layout pass.

I am not rewriting any logic. Each message string, format argument and control path stays as it is, including the Z_STREAM_END, Z_MEM_ERROR and Z_BUF_ERROR handling. The same goes for the close_on_bad_frame branch and the length > limits_.max_body check. Moving the fmt and zlib includes above the standard headers should be harmless, because neither depends on a prior standard include from this file. The file's own header still comes first, so it keeps proving it is self-contained. I take the formatter's layout for both the headers and the wrapping rather than hand-tune it, because anything not produced by the formatter would just be rewritten on the next run.

The component test file needs the same treatment. fail_with becomes a braced multi-line function, since single-line bodies are apparently not allowed. The expected-message assertion in StartingAStoppingOrPausedComponentFails joins onto one line, and its text must stay byte-for-byte the same. Other files may need the same pass, and I should check them with the formatter too. To confirm, the build and the existing tests should pass unchanged. Re-running the formatter on these files should then leave them untouched.